The error shown when adding a property value under a name that already exists passes a bare string literal to the message box. Every other message box in the editor now takes explicitly Windows-1252 text, and this dialog should match them. That way the message box sees a single kind of text, and future wording with umlauts shows correctly.

Right now TPropertyPage::ValueAddBtnClick checks VEditor->Rows().FindName(name) and, on a match, hands the plain literal "Ein Bezeichner mit diesem Namen existiert bereits." straight to ShowMsgBox. Elsewhere the callers now wrap their text in ToCp1252Text, whether it starts as a QString or as a std::string built from messages like CutTextsMessage. This call site is probably the odd one out. The literal happens to be pure ASCII, so nothing looks wrong on screen today. Still, the call relies on the literal's raw bytes being whatever ShowMsgBox expects, and it would probably misbehave once someone adds an umlaut.

I mean to build the text as a QStringLiteral and pass it through ToCp1252Text, which means including QtText.h. That matches the QString route TProposalPanel already takes, rather than a hand-escaped byte literal. The rest of the flow stays as it is: mkError, btnOK, the early return, and the Append of name and dialog.Code(). A test should show that the duplicate-name path still raises exactly this error and does not append a row.